Text from the network or another party's data can still carry Unicode bidirectional embeddings, overrides and isolates through escape_controls. A terminal then shows that text in another order than it really is. These characters should come out as visible escapes, like the control characters already do.

Today escape_controls turns C0 controls other than line feed and tab, DEL and the C1 controls into visible escapes, and it replaces malformed UTF-8 with U+FFFD. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 lie outside those ranges. They pass through as ordinary characters, and a terminal can use them to reverse or reorder the text that follows them. I want them escaped in the same "\u{202e}" form the C1 controls already use. Dropping them silently would hide that anything was there, and a visible escape keeps the output honest.

These characters arrive as three-byte UTF-8 sequences. The check therefore belongs on the decoded code point, after validation, and not on single bytes. The header comment needs the same update.

Tests should pin both ends of each range. U+202A, U+202E, U+2066 and U+2069 should be escaped. The neighbours U+2029, U+202F, U+2065 and U+206A should pass through unchanged. One test should also mix a bidi character into ordinary text to check the rest of the output is not affected.